When the dashboard opens, the quick-entry card's first figures compete for CPU with the background loads of the full entries list and the sales list. Neither list is on screen yet, and the entries load reads the same rows the figures read, so the first figures arrive later than they need to. While the first figures and the customers are being worked out, those two list loads should wait. They should start as soon as both are in, or straight away if the figures can't be read, so the lists are never held up for long.

Today `readQuickFigures` starts `readQuickEntryFigures` on the store file and puts the result into `quick_` when the generation still matches. Nothing stops the store's background loads of "transactions" and "sales" from running at the same moment. The docstore now has `LoadHold`, which holds loads of a collection back while it lives, a few seconds at most in all. `loadsHeld` reports whether a hold is live. I plan to keep two holds in `loadHolds_`, one for "transactions" and one for "sales", and to take them only on the first read, guarded by `heldLoads_`. Later re-reads, such as after a new customer list arrives or a business change, should not hold the lists again, because by then they may already be showing.

The release condition needs care. The holds should end once the customers stream has a value or an error and `quick_` has figures. I'll put that check in `releaseLoadsOnceShown` and call it from the customers subscription and from a new subscription on `quick_` itself, so whichever of the two arrives last frees the loads. A failed read (nullopt) must clear the holds right away, because the figures then fall back to the entries' own walk, which needs the transactions load. `setBusinessId` must also clear them: the old business's read no longer matters, and a hold that outlives it would only delay the new lists. The hold's own few-second cap is a backstop, not something to rely on. The header needs a forward declaration of `docstore::LoadHold`, the vector, and the flag.

The test should build the providers and ask for `entryFiguresReadyProvider`. Right then, both collections should report as held. After the figures and the customer list are in, both holds should end, and the all-transactions and sales streams should then deliver, with the single entry present.